A hold marker such as "{hold N}" in a scene script accepts any number of digits. A typo like "{hold 1000}", or a huge run of digits, is read as if it were meant. Such holds should be refused with an error that names the offending hold, while ordinary three-digit holds like 999 still expand.

ExpandHolds walks the text looking for "{hold ", finds the run of digits after it, and rejects the marker only when there are no digits, no closing brace, or the character after the digits isn't '}'. Past that, any length of digits is accepted and expanded into that many steps. A twenty-digit value is probably a keyboard slip rather than intent, and reading it as a number risks overflow or an enormous expansion. I want a digit-count cap rather than parsing first and comparing the value. Counting `close - digits` needs no conversion, so an absurdly long run is refused before it is ever read. Three digits is enough, since scenes hold a line for seconds.

The new error should quote the marker up to and including its brace, and say "more steps" so it differs from the missing-brace message. The test should check that 1000 and a very long number both fail with that wording. It should also check that {hold 999} still succeeds and that, in English, it adds 999 two-character steps.